When the serial device behind a mapped COM port goes away while it is open, for example a USB adapter is pulled or the far end of a pty closes, the port keeps getting read notifications that carry nothing. Qt reports an error on each one, so the dead device keeps costing time. It also never recovers: once the device comes back, the emulated port stays useless until the program reopens it. The dead device should be dropped quietly so the link shows as lost, as it would for a pulled cable. The next request after the device returns should find it again without any user action.

Today QtSerialPort connects only readyRead, queued, and handles nothing else from QSerialPort. When the underlying device disappears, the descriptor stays readable with no data, and Qt emits errorOccurred with ReadError or ResourceError on every notification. Nothing reacts to that, so the port stays open against a dead device and we spin on it. write() just returns while the port is closed, so there is also no path back if the device reappears. The user would have to trigger open() again.

My plan is to listen to errorOccurred, also queued, because closing the port inside its own notification is not allowed. On ReadError or ResourceError I clear the error and, if the port is still open, remember which device path was open and close it. I leave it to the existing link watchdog to notice that no replies come and report the link lost, so I don't invent a separate failure signal. To reopen, I pull the device-opening part of open() out into a helper that takes a path and records the opened path on success. write() then retries that helper with the remembered path whenever the port is closed and a lost device is remembered. I tie recovery to the next request rather than a polling timer because requests already arrive regularly, and a reopen that fails just drops the byte as before. I also re-derive nothing from the COM map on reconnect: I reuse the exact device that was lost. An explicit close() or a fresh open() clears the remembered device, so a deliberately closed port is never silently reopened.

Edge cases: the queued error may land after close() already ran, which is why I check isOpen first. Other error kinds, such as a write timeout, are ignored. The header needs the new private members. A test should pin down three things. A ReadError or ResourceError closes the port. A later write reopens the same path once it exists and sends the byte. After close(), a write does not reopen.